The parasite chart window does not size itself to what it shows. With long parasite names, like the Horses chart's "Brown stomach worm (Ostertagia ostertagi), adults", or a larger application font, the chart can be cut off at the right, or the window ends in an empty column. On an 800 by 600 screen it can need sideways scrolling. The window should always be exactly as wide as its chart at any font from 8 to 12 pt: the whole chart, with no empty column at the right. On a small screen it should still need no horizontal scrolling, because clipped names and sideways scrolling make the chart hard to read.

The chart window, frmDevedudezazurChart, is opened with a species tag and fills itself from that species' parasite chart table. Its width probably comes from a fixed design size or from design positions in twips. Nothing appears to measure the text the labels actually hold. That works for short names at the default font. A long name, or a bigger font, then asks for more room than the label has, so the name is clipped. When the column positions leave a trailing column spacing, the window is wider than its content.

Before I touch the layout, I want a test that states the goal in a way that doesn't depend on how the layout is done. I'll measure the right edge of what the window shows by walking its direct children and skipping hidden ones. For labels I use sizeHint().width() rather than width(). A label squeezed narrower than its text still has a tidy geometry, so its width alone would hide exactly the clipping I care about. For any other control its real width is the honest measure. The window must be at least that wide. It must also be less than one design column wider, which is DesignScale::fromTwips(ChartLayout::ColumnSpacing). A strict upper bound of one spacing allows for rounding but rules out a spare empty column.

The fixture needs data that pushes the width. Cats is small, Dogs has 45 rows and probably goes tall, and Sheep includes a row without a name. None of them has a really long name, so I'll add a Horses_Parasite_Chart column, Eprinomectin, and three rows. Two of those rows have long names, "Brown stomach worm (Ostertagia ostertagi), adults" and "Liver fluke (Fasciola hepatica), adults". I also update the fixture comment so it describes the Horses rows. I'll run Cats, Horses and Dogs at every point size from 8 to 12 in DejaVu Sans, so the result doesn't hinge on one font's metrics. I save QApplication::font() first and restore it at the end so later tests are unaffected.

The small-screen half uses ScreenFit::fitInto with a QRect of 800 by 600, the same helper the print preview tests use. After fitting, the frame must be no wider than 800. If the window was wrapped in a scroll area, the horizontal scroll bar's maximum must be 0. Vertical scrolling stays allowed, since 45 dog rows will not fit 600 pixels at 12 pt. The test only forbids scrolling sideways.

There are some edge cases. Each iteration closes the window and flushes deferred deletes, so the next open builds a fresh window at the new font rather than reusing a stale layout. processEvents after opening lets pending layout requests settle before I measure. Finally, no message box may appear at any point, which catches, for example, a table query failing on the new Horses column.

On the production side, the chart's layout code probably needs to size labels from their font metrics. The window width should then come from the last column's right edge, without the trailing spacing. The layout also needs to keep each column at least as wide as its widest name at the current font. Whatever ScreenFit does for this window then has to leave the width alone when the chart already fits, and only add vertical scrolling. I'll check ChartLayout and the chart form's show path for any hard-coded width before changing them.